The capture benchmark no longer measures what the output window does. The capture now keeps only what the memo can show and reads the rest of the pipe just to count it. The benchmark still expects the full 100 MB back and fails as incomplete. It also compares capture only against a cat pipeline timed in a separate warm-up, which is noisy, and the memory counter uses a peak that is never reset. I want the benchmark to exercise both an output the memo keeps whole and a large one that is mostly drained. Its ratios should be stable and fair so a regression shows.

Today the benchmark writes one 100 MB file of compiler-like warning lines. It times RunCaptured running /bin/cat on that file and requires text.size() to equal kOutputSize. It divides the best of five separate `cat | cat` runs by the best capture time to get speed_vs_cat. Memory comes from getrusage's ru_maxrss before and after. With RunCaptured now taking an `omitted` count and keeping at most MemoMaxBytes through the limiter, the size check can never pass for 100 MB. Every iteration would be skipped with "capture incomplete".

There are really two regimes now. One is an output of exactly MemoMaxBytes, all kept, where the cost is appending into the reserved text. The other is a large output where almost everything is read and discarded, the drain. So I parameterise the output file by size and keep two lazily built static files, one per size. The write loop has to clip the last block, since MemoMaxBytes need not be a multiple of 1 MiB. The correctness check becomes two conditions. Kept plus omitted must equal the file size, and kept must equal min(size, kKeptSize). That pins down that nothing is lost and that the limiter stops at the right place.

A single cat baseline measured once up front is fragile, because page cache, CPU frequency and other load drift between the warm-up and the timed loop. I'd rather interleave. In each iteration, with timing paused, I touch the same number of bytes of fresh mmap'd memory, run the cat pipe, and run a capture of cat on /dev/null. Then I time the real capture. The counters compare medians rather than bests, so one lucky or unlucky run does not decide the ratio. Touching fresh memory is the natural floor for the kept case, since the capture has to fault in those pages anyway. Hence vs_fresh_memory, which I want at most 1.5. The /dev/null capture gives the fixed cost of spawning and reaping a program. Subtracting it gives output_vs_fresh_memory, which matters because at MemoMaxBytes the startup cost could dominate. speed_vs_cat stays as before but now uses medians. I also add standalone benchmarks for touching memory and for the cat pipe at both sizes, so the baselines can be read on their own.

For memory, ru_maxrss is a process-lifetime high-water mark. After an earlier, larger benchmark it would hide any later growth, and the two sizes would contaminate each other. Writing "5" to /proc/self/clear_refs resets VmHWM. So I reset it, read VmRSS, capture once, and report VmHWM minus the earlier VmRSS. If clear_refs cannot be opened I return -1 rather than a misleading number. Parsing /proc/self/status needs a small helper that scales the kB value to bytes. This is Linux-specific, as the spawn and proc usage already is.

QApplication and the rusage and cstdio includes go away. The benchmark needs memolimit.h for MemoMaxBytes, sys/mman.h for mmap, and headers for std::min, memset and vector. ClobberMemory and DoNotOptimize keep the memset from being elided.

Iterations go from 5 to 15 so the medians have something to work with. What the benchmark should pin down is that both sizes pass the completeness check, and that the drain case keeps memory per output byte small. The kept text is bounded, so for 100 MB that ratio should fall well below what a full copy would cost.